The logged-in header on the "My" page does not lay out as the design specifies. The round avatar should be 70 points, placed at (20, 30). The user's name should sit 10 points to the right of it at y 40, and the phone number should go directly below the name. The page needs to match the reference app, and the layout should be held in place by a test.

The header component, MyTopLoginedCell, takes a header object with loggedIn, loginName, phone, sexImage and avatarSources. Its child items are found by object names such as userAvatarImageView, userNameLabel and userPhoneLabel. I still need to check how it positions them today, but the placement probably drifts from the design. I want to fix the geometry in the QML itself: avatar at x 20, y 30, 70 by 70, and the labels anchored to the avatar's right edge plus 10. Anchoring keeps the labels 10 points right of the avatar even if the avatar size changes, which scattered absolute numbers would not. The phone label should start at y 60 and be 20 tall. I assume a 20-point name line from y 40, but the test will not assert that.

The test loads the cell in a 375 by 170 window with an empty avatar list and no sex image, so the layout must not depend on an image loading. It maps each item's rect to scene coordinates, so nesting inside the cell does not matter. It checks the exact avatar rect, the name's left edge, and the phone's top-left corner and height.